Building the keyword search cells always asks the system for its time zone, even when a search never needs to check dates. That lookup probably costs time on every rebuild of the search. The zone should be asked only when a date actually needs checking, with unchanged results.

Today the TArSearchCells constructor calls QTimeZone::systemTimeZone().hasTransitions() and stores the answer in the bool FZoneMoves. SteadyClock then returns true at once when the zone has no transitions. Otherwise it looks up or fills FSteadyDays per Julian day. So every construction pays for the system zone query, even for field sets or keywords that never reach SteadyClock. I move the query into SteadyClock and do it on first use. SteadyClock is const, so FZoneMoves becomes a mutable int with -1 meaning "not asked yet" and 0 or 1 afterwards. This follows FSteadyDays, which is already a mutable cache.

I keep the answer per instance rather than in a process-wide static. That way a rebuilt cell set still asks afresh, as it does now. Like the day cache, this lazy write assumes SteadyClock is not called from several threads at once. That needs a look. A test should check that date matching still follows the zone's offsets, including a day with a change to summer time. It should also check that a search that touches no dates gives the same results as before.